The replay verification test runs the game binary using POSIX-only facilities: popen, sys/wait.h exit-status macros, and a hard-coded /dev/null. It will not build or run on Windows. We want the test to launch the game, capture its exit status and first output line, and pass on every platform we support.

RunPlemby currently builds a shell command from PLEMBY_BINARY_DIR plus "/plemby" and redirects stderr to /dev/null. It reads one line through popen/fgets into a 256-byte buffer, then decodes pclose's status with WIFEXITED/WEXITSTATUS. None of that exists on Windows, and the executable name and path separator assumptions break there too. The shared test support header, support/portable.h, probably already provides RunCommand, BuiltProgram and NullDevice for exactly this, so I'll use those rather than add #ifdef branches here. I should check that RunCommand returns a plain exit code.

Without a pipe, I'll redirect stdout to a file under TestHomeDir(), then read the first line back with std::ifstream and std::getline. getline strips the newline that fgets kept, so I add "\n" back when the line is non-empty. Callers comparing against the old output then keep working, and an empty output still yields "". The 256-byte limit goes away, and sys/wait.h is no longer needed. The existing corpus tests should pin down both the status and the first line. A non-zero exit with no output should give an empty string.